When the store cannot take writes, /healthz reports only "store: unreachable". It says this whether SQLite is locked by another process's open write transaction, the disk is full, or PostgreSQL has gone away. Operators need to know which of these it is so they can act: end the locking session, free space, or restore the server. Health should report a locked or full store as such.

Today Health() folds writer_.StoreReachable() and pollerReachesStore_ into a single boolean, so the body can only say "reachable" or "unreachable". The cause of the failure is lost before it reaches the writer, because StoreError carries only a message. My plan is to give StoreError a condition. On the SQLite side, a small helper maps sqlite3_errcode to that condition: SQLITE_BUSY and SQLITE_LOCKED mean locked, SQLITE_FULL means full, and anything else means unreachable. Every throw site, including the sqlite3_exec path, builds its error through this helper. StoreWriter then stores the condition in ReportFailure and again when Probe fails, so the value stays current while probing continues. I prefer this to parsing message text, which is fragile. The poller's failure has no writer-side cause to offer, so it stays "unreachable", and when both are failing the writer's condition takes precedence. The PostgreSQL errors probably keep mapping to unreachable, but that needs a check.

The fault test is parameterised over both stores. Each fault now declares the health text it expects: the SQLite writer hold should produce "store: locked", and a frozen PostgreSQL should produce "store: unreachable". The existing assertion on /healthz during the fault then checks that expected text instead of a fixed string.